The file explorer pane shows out-of-date sizes. When a file grows or shrinks while its folder is open, the list and details views keep showing the old size, so users cannot trust the numbers when they pick files for an image. The path box also needs work. It offers no folder suggestions while typing, and pressing Enter should go to exactly the folder typed without adding it to the box's list. The details view should start sorted by name from A to Z, with folders first, as other file managers do. The path box, folder tree and details list also need stable names so tests and styling can find them.

At present the icon list and the detail list both take model_, the QFileSystemModel, directly. GoTo sets both root indexes straight from model_->index(current_), and ListActivated passes the view's index straight to model_->filePath. The file system model keeps the file information it has read, so a file whose size changes after the folder was listed probably goes on showing the old size. That matches what users see. The folder tree already goes through its own proxy, folders_, so putting a proxy between the model and a view fits how this class already works.

I will put a proxy in front of the two list views. It passes everything through but reads file sizes afresh. I am not restarting the model or resetting its root path, because that would disturb the folder tree and lose its expansion and selection. Because the views will see proxy indexes, every crossing point has to map. AttachModel points the proxy at the new model before the old one is deleted. GoTo maps the source index into the proxy, sets that as both root indexes and tells the proxy which folder is shown, so it can probably limit fresh reads to the visible children. ListActivated maps back to the source before asking for the file path. Any other place in this class that takes a list view's index to model_ still needs a check, such as the context menu or selection handling.

The completer gets model_ itself, not the proxy. QCompleter understands a QFileSystemModel and splits paths against it, which a generic proxy would probably break. PopupCompletion only lists matches and never rewrites the typed text inline. QComboBox::NoInsert stops Enter from adding what was typed to the box's items, so Enter simply goes to the folder as written.

Turning on sorting in the detail view uses the header's current sort indicator, which probably starts out descending. So I set column 0 ascending explicitly. One point still needs a look: sorting now runs against the proxy. If the proxy sorts by itself instead of handing the sort to the file system model, the model's folders-first order may be lost, and I need to confirm it still holds. The object names ExploreShellCombo, ExploreShellTree and ExploreShellList give tests and style sheets fixed handles.

For edge cases: an index for a path the model has not loaded yet maps to an invalid proxy index, and the views then show the proxy's top level until the path loads. The same happens today, but it is worth checking. A test should change a file's size while its folder is shown and expect the details view to show the new size. It should type a path and press Enter, then expect that folder to be current and the combo's item count to be unchanged. It should check that the detail list starts ascending on column 0 with folders first. It should also activate a row after sorting and confirm the right file opens, which covers the index mapping.